The installer window currently holds the whole install session's state itself: the banner count, the images-ready flag and the language. The session's worker threads are detached, so a worker can outlive the window and then touch state that no longer exists. The session state should live apart from the window, and the banner code should keep working off it.

Today the banner code in CDuiFrameWnd reads m_nBannerCount and m_bImagesReady, which are atomics on the window, and it builds the language folder from a m_language member held by value. Because the feed worker and the other workers are detached, they can keep writing to those fields after the window is gone. The header is being reworked so that the state lives in a heap-owned InstallSession. The window and every worker hold it through a shared_ptr, and the language becomes a shared_ptr to a const LanguageManager. That ownership is why I move the state out of the window rather than add more locking to the window: locks cannot keep memory alive for a worker that outlives its owner.

In the banner file, LanguageFolder now dereferences m_language. ShowBannerImage and StartBanner ask m_session for BannerCount and ImagesReady. When there is no session yet, I read the count as -1, the same value meaning "no limit known" that the old field used. StartBanner returns early with no session. Its second null check is redundant, but it is harmless. The other view files also change: ApplyTexts uses m_language-> and InstallPath(). A test should check that banners behave the same with and without a session, and that the count of -1 is still handled as before.